The card-file tests have grown overlapping checks, and the suite should be trimmed so each behaviour is pinned in one place. In this file, the empty-card byte-layout test repeats what other writer and file tests already exercise. The test of load-failure message wording belongs with whatever is responsible for user-facing messages, not with the file-format tests. The wanted outcome is a shorter, focused card-file test file that still guards the format and file handling. Nothing the program does should change.

This file tests the card-file writer and reader. EmptyCardIsThe38ByteLayout writes a reset document and compares the whole file with a literal byte vector. It then reads the file back into a document whose name was first set to "Other", and checks the name, the card code 0x0F01 and that there are no instruments. CardFileMessages checks the text that cardFileLoadReason returns for six ErrorCode values. That check is the only reason the file includes card_file_messages.h. Both tests are coverage I want to consolidate. The other test files in this cleanup are being simplified the same way, with shared helpers and merged cases.

I am removing the empty-card test because its concerns are covered elsewhere in this file. RecordLayoutMatchesTheTable still exercises the byte layout. PathsAndSystemErrors still asserts that an empty card written to disk is 38 bytes. What the deleted test added beyond that was the exact header and trailer bytes of an empty card and the read-back overwriting a stale name. Before deleting it I still need to check that some other test pins those exact bytes and that overwrite, probably the record-layout test or a round-trip test. Otherwise I should keep a smaller version. For the messages test, the strings are user-facing text rather than file-format behaviour. Whether another test asserts them, for example a CLI or window test, still needs a look before I rely on that. If none does, the checks should move there rather than disappear.

Once CardFileMessages is gone, nothing in this file uses card_file_messages.h, so the include goes too. The anonymous-namespace helpers that only the empty-card test used should be checked: if they are now unused, I should drop them so the build raises no unused-function warnings. The remaining tests must still compile and pass unchanged. No production code changes, so the tests that are left should still fix the 38-byte size of an empty card and the record table layout.